Loading a picture today answers only yes or no. Surface::CloneFile fills a surface or fails, and the JPEG reader either throws or returns false. Callers cannot tell three cases apart: a file the reader should pass to another reader, a file that is broken and must be reported with its reason, and a file that was read. The prefetcher cannot pass a refusal on either. Picture loading should give back one answer that states which case happened, and the BMP tests should check the refusal text for cut-short, lying and missing files.

At present the BMP test reads each file with Surface::CloneFile, and for the files it should refuse it only checks for false. For the cut-short file and the file whose row bytes times rows do not fit 64 bits, it expects false and nothing more. The JPEG tests show the same problem. A refusal comes out as a thrown PictureRefused inside the decoder, or as an Outcome message from the album's loader, and the test has to catch both to get the text. A caller such as the prefetcher that only sees "no picture" has to read the file again to learn why. I want decoding to return a value that is either a picture, a refusal with its text, or "not mine", so the next reader can try.

In this file, each read becomes a call to DecodePicture from imaging/Decode.h. It checks IsPicture() and compares d.picture with the expected bytes. The cut and lying files should be refused with exactly kErrLoad. A missing file should be refused too, with kErrLoad, rather than passed on as "not mine". That is the difference from ReadJpeg, which reports a missing file as IsNotMine. This is worth pinning down because the top-level decoder is the last reader, so it has nothing to pass the file to and must always give an answer. The other callers, the prefetcher, the composer and the JPEG tests, need the same switch, and probably CloneFile's remaining users do as well.